During a lecture the lecturer has no room to work an example: there is nowhere to write except over a slide. After jumping to a slide by number, the overview, the slide selector, Home or End, there is no quick way back to where they were. A stray pen stroke can only be fixed by clearing the whole drawing. Drawings are also lost from one lecture to the next.

Lecturers want to:
- add an empty page right after the current slide and write on it;
- step back along their jumps;
- take back the last stroke;
- keep drawings between lectures, or start one lecture clean.

Pages added during a lecture should be offered for keeping in the show when it ends.

Today `Presentation` finds a picture's file by calling `CaseBlindLookup::path(m_state.ShowDir, name)` directly, in `prefetchNeighbours` and `toggleOverview`. `SlideSequence::showCurrentSlide` does the same. That works only while every slide is a file of the show. A page made during the lecture is not, so its picture has to be found some other way. I want one place that answers "which file is slide N shown from". `SlideSequence` keeps a map from page name to picture path, and its `slidePath` falls back to the case-blind lookup. `Presentation::slidePath` forwards to it, and the prefetch and overview code use that rather than building paths themselves.

Adding a page happens in `addBlankPage`. With no slides it does nothing. Otherwise it asks the blank pages helper for a name and picture, then inserts the page at `CurrentSlide + 1` through `SlideSequence::addPage`. That call refuses when the list is already at `MostSlides`, or when the index is not after the current slide. On success it raises `SlideCount` and `SlidesLeft`, so the page is treated as a slide still to come. Everything else keyed by slide index has to shift with it: the ink, the ink keeper and the jump history each get `insertSlide`/`insertPage`. I clear `StartAtPending` first so that a waiting typed jump does not skip the new page. Then I call `next()`, and switch to the pen only if it is not already the tool, since `toggle` would otherwise turn it off.

For going back, I need to know when a move is a jump. `next()` and `previous()` already tell this from `StartAtPending == 1`. In that case I record the slide being left, in `previous()` only when it actually moves. `goBack` asks the history for a place and ignores one at or beyond `SlideCount`. It reaches the place the way any jump does, with `requestJump(place + 1)` and then `next()`. While it does so it sets `m_goingBack`, so that this return is not itself recorded as a new jump to come back from. The history is cleared at `start`.

The ink keeper is built from the ink, the state and the dialogs. It gets the picture window as its dialog parent. It begins at `start` with `m_options.inkStart`, and `afterSlideCommand` tells it which slide is shown when there are slides. The starter resets `inkStart` to Keep right after building a presentation, so "start clean" holds for one lecture only. The ink also gets a lecture clock, which returns the elapsed time once `m_lectureClock` has started and -1 before. Undo is a thin `undoInk` on the current slide.

When the lecture stops, `offerToKeepPages` gathers the strokes of every slide whose name is a page. It asks the question only if there are pages, with the count in the text; the trailing `true` is probably "Yes is the default". A No leaves the show file as it was. A Yes keeps the pages through the blank pages helper, and a failure shows a warning with the helper's error. I also store the `DialogService` reference as a member. The `caseblindlookup` include here gives way to `dialogservice`.

Tests should pin down several things. A page lands right after the current slide and is shown next with the pen active. A pending jump does not skip it. It is refused when the list is full. A jump followed by go-back returns to the left slide. Going back twice walks the earlier jumps, and a go-back does not record a new jump. Inserting a page shifts the recorded jump places. Stop asks only when pages exist, and No leaves the show untouched. Clean start lasts for one presentation, which the main window test covers.